The browse model header and its source, along with the browse form, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the `//`, and short `if` and `for` bodies share a line with their condition. Bring these files into line with the style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the `setHeaderData` override is declared on one line that runs well past the column limit used elsewhere. The trailing comment on `m_upper` is set off with two spaces, while a single space seems to be the norm. The sources have the same problems: single-line `if` and `for` statements such as the range check in `findRow` or the role checks in `data`, long conditions, and two-space trailing comments. These probably predate the formatter being applied, so the fix is just to run it over the header and both sources and not hand-edit one spot.

Nothing semantic should move. The default `Qt::EditRole` argument stays on the wrapped declaration, the `override` keyword stays, and the comments keep their wording. Because `text` is a short inline accessor that already fits on its line, it remains as it is. No new test is needed. The check is that everything still builds, existing behaviour like sort order, wildcard search and header arrows is unchanged, and running the formatter again produces no further edits.